The setup executable has an icon and a manifest, but no version information. Explorer's Properties dialog and any installer tooling that reads file versions show nothing useful for it. The setup binary should carry a version resource that reports the engine's version, 2.0.0.0. A test should also confirm that this version is present and correct, so that it cannot silently go missing or drift.

The existing resource test, IconAndManifest, checks that IDI_SETUP_ICON exists as an RT_GROUP_ICON and loads, and that manifest 1 exists as RT_MANIFEST. Nothing checks a version block, so the resource script needs a VERSIONINFO entry under VS_VERSION_INFO. That entry should probably take its values from wherever the engine version is defined, not from hard-coded numbers. I also need to check that the test target links version.lib for VerQueryValueW.

I want the test to read the version from the embedded resource rather than calling GetFileVersionInfo on the module path. That keeps it in the same style as the neighbouring checks, which use FindResourceW on the running module. VerQueryValueW may write into the block, so I copy the locked resource bytes into a std::vector<BYTE> before querying; this is why <vector> gets included. I query the root "\\" to get VS_FIXEDFILEINFO and pin dwFileVersionMS to 0x00020000 and dwFileVersionLS to 0, which means 2.0.0.0. The FindResourceW and VerQueryValueW results go through ASSERT, because dereferencing a null block or null fixed pointer would crash the test rather than fail it.